Today a query reads a table's storage directly, so it can see rows another session has changed but not committed. A SELECT should see only rows committed as of the statement's start, which is Oracle's read consistency. The engine needs this to behave like Oracle when sessions run concurrently.

In resolveTable, the storage for a TABLE is its main storage. A session's temporary copy replaces it when the temp catalog has one, except under Alter and Drop access. Nothing records which tables a statement reads. So a SELECT on a table that another transaction is changing reads that table's live rows. The cursor now compiles with a tablesRead set and, when needed, a consistentFor set of object ids plus a consistentSource callback in SessionState. The resolver can use these for Select access on non-temporary tables. It records the id in tablesRead whenever that pointer is set. When consistentFor contains the id, it replaces the storage with whatever consistentSource returns. That source is the committed form as of the statement's start.

I track a temporary flag from the temp-copy branch and skip those tables. Their rows belong to this session only, so no other transaction can have marks on them. I leave mainStorage unchanged so that writes and constraints still point at the real table. Both pointers are null by default, so compiles outside the cursor behave as they do now. A test should use two sessions. One updates or inserts rows in a table without committing. The other runs a SELECT on that table and should get the committed rows only. Temp tables and the session's own uncommitted changes should stay visible to it.